Two parts of the burn step trust the recorder too easily. If the recorder answers the cue sheet with a CHECK CONDITION and no sense data, the burn carries on to the lead-in and pre-gap writes, though nothing shows the sheet was taken. When the cue sheet fails in any other way, the user gets an empty error text. At the end of a burn, the disc counts as finished once the recorder is ready again after the flush, without checking that the disc is closed. Any refusal of the cue sheet should stop the burn before the first write and show the cue-sheet error. The burn should count as done only when the disc reads back as complete with its lead-out.

Today `SendCueSheet` treats an answer as taken if it is GOOD, or if it is a CHECK CONDITION with an empty sense buffer. The comment next to it explains why: the recorder is expected to say at the first WRITE what it thinks of the disc. The test `OnlyARefusalWithoutSenseGoesOn` relies on this and counts WRITE(10) opcodes for that case. For the other two answers, a result lost in the transport and a refusal with sense, the step fails with an empty `errorText`. That is bad for the user. The weak part is the sense-less case: the recorder never confirmed the sheet, and the WRITE that follows goes to a recorder in an unknown state. Even the old test notes that the first WRITE is refused too. Going on gains nothing.

I will make GOOD the only answer that counts as taken. Every other answer sets `errorText` to `kCueSheetError` and then returns either `Refused` or `Failed`, depending on `RefusedAsIllegal`. The busy path through `SendWhileBusy` stays as it is, because a recorder busy with a long write has not seen the sheet and gets it again. The other option would be to keep the sense-less case going and hope the WRITE error is clearer. But a WRITE error then gets blamed on the wrong command, so I am not doing that.

The test becomes `EveryRefusalEndsTheStepBeforeAWrite`, and `CueSheetAnswer` loses its `writesFollow` field. For all three answers it should check three things: no WRITE(10) appears in the opcode log, the error equals `kCueSheetError`, and the log shows two `WM_LOG_TEXT` lines when the answer carried sense (the sense line and its words) and none when it did not. The lost-in-transport case is worth keeping. Its `ScsiResult{}` has no sense, so it checks the zero-line branch from a different source than the sense-less CHECK CONDITION.

The second part is `Finish`. After SYNCHRONIZE CACHE it waits for ready once more and then declares the burn done. Ready only says the recorder is idle. It does not say the lead-out was written and the session closed. I will replace that second wait with a check, `ConfirmDiscClosed`, that first waits for ready and then reads the disc back. Judging from the drive log, it reads disc information (0x51) and then the TOC/ATIP (0x43). The disc must report complete with its lead-out before the tray moves. The first wait keeps its error handling, and I am updating it to the new `WaitWhileNotReady` result, which now carries an `end` field; `NotReadyText` takes the whole outcome. A recorder that leaves the session open should fail this check. The separate disc-state tests, which now tell an appendable disc from an incomplete session, are probably what makes that judgement reliable, and I still need to check how `ConfirmDiscClosed` maps each state to a user message.

In this file the profile cases pin the new order. Every expected opcode string gains "51 43" after the last TEST UNIT READY and before the 1E and 1B that unlock and eject. That includes `EarlySync`, where the recorder is ready only after two not-ready polls past the flush. Its comment should say that the disc reads complete with its lead-out before the eject. The `NoLeadIn` case is useful here too: its earlier 0x43 is refused ("43!"), yet the closing read must still appear and succeed. So the check must not depend on the ATIP answer given before the burn.

Beyond this file, the emulated drive probably needs to answer disc information after the close with a complete status. Any other driver test that lists the finish sequence will need the two extra opcodes. I should search for expected strings that end in "00 1E 1B" so none is left stale.